The response command builds its whole CSV, JSON or Touchstone output in memory before writing any of it. With a large number of frequency points, that whole table and its text are held in memory at once. That gets costly for big sweeps, and the whole cost is paid before the first byte reaches the file. I want the response written as it is computed, a piece at a time. The bytes must stay exactly what they are today. The existing write guarantees must also hold: a failed write leaves the old file in place, and devices and pipes still get written directly.

Today Output handles Verb::Response at its top. It works out the sweep from scheme::AutomaticSweep, or from the user's fromHz/toHz when toHz is positive. With logarithmic spacing it moves a zero start up to toHz/1000, then builds the grid with filter::FrequencyGrid. It then returns either formats::Touchstone(d, hz) or a ResponseTable turned into CSV or JSON. Run takes that QByteArray and writes it in one go. So the full table and the full serialised text exist together in memory, and nothing can be written until every point is computed.

I'll pull the grid computation out into ResponseGrid, unchanged, so the sweep rules stay where they are. Run then sends the response verb to a streaming writer before Output is reached. The writer is WriteResponse, in a new cli/responseoutput.h, and it takes the design, a format, the grid and the output path. Run maps Format to formats::ResponseFormat. Json and Touchstone map to themselves and anything else maps to Csv, which matches today's fallback. I'll keep this routing in Run rather than teaching Output to return pieces, because Output's job is to return bytes, and the other verbs keep using it that way. On the platform side, WriteInPieces takes a producer that hands each piece to a sink. The writers behind it take a Content callback instead of a fixed byte array, so the atomic-replace path and the in-place device/pipe path both serve streaming. If either the producer or the sink stops, nothing replaces the target. The number helpers move into a shared numberfield.h, so the response formats and the component CSV format the same way.

The risk is output drift. JSON is streamed by hand now, so its keys must come out in the order QJsonDocument writes them, with the same indentation, and NaN must still become an empty CSV field. Tests should compare the streamed CSV, JSON and Touchstone bytes against fixed expected output, for linear and logarithmic grids and for a band whose automatic range starts at 0. They should also check that a failure partway through the write leaves an existing file untouched and makes Run return 1.